The test helper that reads a file's bytes for comparison is only available to the text-export tests. The document and format-editor tests also need to check that a write-protected file keeps every byte after a refused save. Make the helper shared so they can use it without copying it.

Today filebytes sits next to logtext and writebytes in the export test helpers. It opens the path with wxFFile in "rb", returns "(no file)" when that fails, and otherwise reads file.Length() bytes into a string. For an empty file it skips the Read and returns an empty string. The new Documents and FormatEditorFrame tests chmod a saved file to 0444, attempt Save or Save As, and then need to compare its bytes with the old ones. Reading is still allowed at 0444. The general test header, where the scratch-folder class holding m_path lives, is the natural home for the helper.

I move the function unchanged, keep it inline, and add wx/ffile.h, since this header didn't include it before. A copy would risk two definitions in one translation unit, so the old one goes away. writebytes stays behind and still uses wxFFile, so the export header must keep that include, and it probably needs to see the shared header for filebytes. The existing export assertions keep working. The new write-protection tests exercise the helper through their unchanged-bytes checks.